The accounts-receivable ledger loader has to hand a date-rule callback, valores_ajenos::EsFecha, to each table query it calls: the client's documents, their payment lines, and unassigned prior payments. That makes the receivables code depend on a core module only to pass along a rule that every report shares anyway. Callers could also pass a different rule by mistake. The table queries should apply the shared date rule themselves, so the ledger just asks for the rows. The ledger's output should stay exactly the same.

Right now MontoCuentasPorCobrar and the helper AbonosDocumentos pass valores_ajenos::EsFecha into three table functions: TablaVentas::DocumentosDeCliente, TablaAbonosVenta::LíneasDeDocumentos and TablaAbonoPrevioVenta::PendientesDeCliente. Each takes a std::function that turns a column name into an SQL expression and splices it into its SELECT as the date-validity column. The header comments already call this "the date rule every report shares", so the parameter gives no real choice. It only drags core/ValoresAjenos.h into this file and lets a caller supply a divergent rule.

I plan to drop the parameter from all three signatures. Each implementation will call ValoresGuardadosVentas::EsFecha(QStringLiteral("Fecha")) directly and include tables/ValoresGuardadosVentas.h. I'll update the header comments to name that rule. In the ledger I can then remove the ValoresAjenos include and the extra arguments. I could keep a defaulted parameter instead, but that leaves the same opening for a mismatch and keeps the dependency alive. The rule is fixed, so owning it in the tables layer is cleaner.

I need to confirm that ValoresGuardadosVentas::EsFecha builds the same SQL fragment for a column name as valores_ajenos::EsFecha did. If it differs, the FechaVálida column, and with it which rows count as dated, would change. Other callers of these three functions probably exist, for example other reports or tests. A grep should find them so they can drop the argument too. A test should check the result for a client whose documents, payment lines and prior payments mix valid and invalid dates. The date flags and the ordering should match before and after, and the empty-document case in LíneasDeDocumentos should still return early with no rows.